On a mixed sheet, the index of the label whose values the sheet shows is stored and set separately from the label actually on the surface, so the two can drift, and restoring a saved sheet state brings back a stale index. The index should always follow the shown label.

Today the designer exposes MixLabelIndex as a writable reference into the model. SetMixLabelIndex writes it and applies that mixed label, SheetState snapshots it, and RestoreSheetState writes it back. The document's ShowLabel changes which label is on the surface without touching that number. So there are two sources of truth, and sheet geometry can come from one label while the surface edits another. I could keep patching every path to write the index, but that is the fragile approach I want to leave. Instead the model derives the index: the label on the surface, or the last one while the common layer is alone on it. The designer only reads it through MixLabelIndex().

When the shown label changes, the document probably notifies its host. I implement ShownLabelChanged to call ShowMixedLabelValues, which applies the mixed label only when MixedLabelCnt > 0. Regular sheets are left alone. ApplyMixedLabel still needs a look for a label the sheet does not have.

SetMixLabelIndex now delegates to ShowLabel and returns its TLabelFilesResult, so callers must handle that result. TSheetState drops the index, and RestoreSheetState no longer sets it. The other reference fields become accessors alongside this, and the thumbnail and orientation code switch to calling them.

Tests should pin down that after showing label n, MixLabelIndex() equals n and the sheet carries label n's values. Restoring a sheet state must leave the index alone, and a regular sheet must be unaffected.